The block read and block write ioctl handlers each carry their own copy of the code that checks the requested size, picks a stack or heap buffer, and frees it afterwards. The two copies have already drifted apart: the read path clears a heap buffer before use, but the write path does not. Each handler also has to remember to free the buffer itself. I want one shared, consistent handling of the temporary kernel buffer for both directions. Any buffer from the heap should start zeroed and be released on every exit path, so future edits cannot leak it or skip the clearing.

Right now qokova_readBlock and qokova_writeBlock each do the same thing after sessionOf succeeds. They return if status is already fatal, and they reject a size above kMaxBlockBytes with kStatusBadSize. They then use a zero-initialised stack array of kInlineBlockBytes when the size fits, and otherwise call allocateArray<u8>. At the end each one frees the buffer by hand when it is not the stack array. The read path memsets a heap buffer to zero and the write path does not. In writeBlock that means a heap buffer reaches session->writeBlock holding whatever the allocator left, wherever the copy from the user did not fill it. The copy can stop short, and the call to writeBlock still happens afterward. Because the freeing is manual and at the bottom, any early return added later between the allocation and the end would leak.

The root cause is duplication, so I want one owner for this buffer. A plain helper function that returns a pointer would still leave each caller to free it, which is the fragile part. In this kernel code I don't want to bring in standard containers or smart pointers. A small non-copyable RAII class in an anonymous namespace fits best. Its constructor takes the size and the tStatus and does the fatal check, the size cap, the choice between stack and heap, and the zeroing. Its destructor frees the heap case. Both handlers then shrink to building the buffer, bailing out if data() is null or the status is fatal, and doing their transfer.

The edge cases need care. When status is already fatal on entry, or the size is over the cap, the constructor leaves data_ at nullptr, so the caller returns. The destructor then sees data_ != inline_ and calls freeArray(nullptr). I need to confirm that freeArray accepts a null pointer; if it does not, the destructor has to test for null. A size of zero takes the inline path, so data() is non-null. The user copy is skipped because of the size != 0 guards, and the session is still called with zero bytes, as it is now. A size exactly equal to kInlineBlockBytes stays inline because the test is <=, and a size exactly equal to kMaxBlockBytes is still accepted because the rejection is a strict >. If the allocation fails, allocateArray presumably sets status and returns null, and the handler returns quietly, as it does today.

The inline array now lives inside the object rather than as a local, but it is still on the stack. It is still value-initialised to zero, so read results for short transfers stay as they are. The class refers to KovaIoctlImpl::kMaxBlockBytes and KovaIoctlImpl::kInlineBlockBytes from outside the class. I have to check in the header that these constants are reachable from a free class. If they are private, I will need to expose them or pass them in. The comment above the handlers should move onto the class, so the stack-or-heap policy is described in one place.

Nothing else in the handlers should change. The read still copies out to the user only when the status is not fatal and the size is non-zero. The write still copies in and then calls session->writeBlock. The only change in behaviour is that a heap buffer on the write path now starts zeroed.

Tests should cover sizes of 0, kInlineBlockBytes, kInlineBlockBytes + 1, kMaxBlockBytes and kMaxBlockBytes + 1 in both directions. The last of these must give kStatusBadSize with no session call. A read where the session fills nothing should return zeros to the user for both the inline and heap sizes. A write whose user copy fails part-way should hand the session a buffer that is zero beyond the copied part. An allocation failure should return without calling the session and without a leak, which a leak-checking allocator or counter can confirm.